The compressed state-chunk tests unpack zlib data in three places. Each copy carries its own buffer allocation, size variable, `uncompress` call and resize, and the copies do not agree on buffer size: one allows 1 MiB, the others 16 MiB. The picture round-trip test also builds a second, differently named copy just to compare two chunks. I want a single way to turn a compressed chunk into its text across these tests, with the same size limit everywhere. The tests should read as statements about the document rather than as zlib plumbing.

Today `DefaultChunkIsZlibLevelNineOfTheTextAndItsZero` unpacks into a buffer of `1 << 20` bytes. `FilePictureTravelsAsTextThroughManyZlibPieces` does the same into `16 << 20` bytes, once for the host's chunk and again, with a separate `again`/`againSize` pair, for the chunk read back from the second host. Every copy asserts `Z_OK` from `uncompress`, resizes to the reported size and then passes the bytes through `chunkText`. The inconsistent sizes are the clearest sign that this was pasted rather than designed. A future test with a larger payload could hit the smaller limit for no meaningful reason.

I will add one file-local helper next to `zlibCompress`. It allocates `16 << 20` bytes, calls `uncompress`, and returns the text resized to what was produced. On any status other than `Z_OK` it returns an empty vector. I considered keeping the `ASSERT_EQ` inside the helper, but a gtest fatal assertion only leaves the current function, so it cannot return a value cleanly. The empty result will still make the callers fail. In the first two tests the document presumably yields no presets, so the existing `ASSERT_EQ(presets.size(), 1u)` catches it. In the round trip, the final equality of the plain texts catches it, as long as the first chunk unpacked. The cost is a less specific failure message than a direct "not Z_OK", which I accept for tests this small. Taking the larger size for the first test only widens its limit and does not change what it checks.

With the helper, each call site becomes one expression feeding `chunkText`. The round-trip test can keep both documents as strings (`text` and `again`), so the `plain` lambda compares them directly instead of calling `chunkText` at the comparison. The checks that follow on `text`, such as the line and length expectations for the base64 picture, probably keep working, because they already operated on the string form. I still need to confirm they never touched the raw byte vector named `text` that this replaces.

Nothing in the production code needs to change for this. It runs alongside a similar tidying in the plugin source, where the "#n" test for built-in references becomes one named check, but the test helper stands on its own.

The tests should pin down the same things as before. The default chunk starts with `0x78 0xDA` and unpacks to a document with one preset whose `Mix` value is "0.7". A file picture travels as path plus base64 text. A chunk set into a second host comes back identical apart from carriage returns and dates.